When a path given as a photo is actually a named pipe or a device instead of a regular file, reading its JPEG dimensions can block indefinitely, and the whole photo build hangs. Probing a photo's size should never wait. For anything that is not a regular file it should give up quietly and report no size.

Today jpegSize opens the path with std::fopen in "rb" mode and starts reading the SOI marker with fgetc. If the path names a FIFO, opening it blocks until a writer appears. If it names a character device, the reads can block or run on forever. Either way the build stalls on something that can never be a photo. So I need the open itself to avoid blocking, and then I need to turn non-regular files away before any read happens.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops a FIFO open from waiting for a writer. Then I fstat the descriptor and return nullopt unless S_ISREG holds. Checking the descriptor, not a separate stat on the path, means I'm judging the very file I opened. After that I wrap the descriptor with fdopen, so the existing FILE-based marker parsing stays as it is. Two failure paths need their own close: a failed fstat or non-regular file, and a failed fdopen. Once fdopen succeeds, fclose owns the descriptor. For a regular file O_NONBLOCK has no effect on reads, so normal behaviour is unchanged. A test should create a FIFO with mkfifo, call jpegSize on it with no writer, and check that it returns nullopt right away. It should also confirm that a real JPEG still reports its dimensions.